When the link command is given text that its parser does not recognise, such as a mistyped option or stray arguments, that text is ignored without any notice. The user should get one warning line that names the ignored text. This should happen even when the link then fails, because the ignored text is often the reason it failed.

Right now linkCommand reads the command line into options.commandText, calls parseLinkCommand, and goes straight on to resolveNames. The parser already collects the pieces it skips in options.unusedText, but nothing reports them. So something like "rising /top/clk" after -nfunc f just vanishes. I want the report to come right after parsing and before name resolution. That way it is printed even when resolveNames fails on an entity that is not found, and it appears before the NKerr line.

I'll join all pieces into one NKwarn line, each quoted and separated by commas, rather than one line per piece, so a long tail of junk stays a single message. The print buffer is limited, so I cut the list at 180 characters, ending with "..." inside that limit. An empty list prints nothing. Tests should pin down the exact transcript text, check that the link is still made with its other options (repeat period 50) intact, and check the warning order on a failed link.